Opening a keyboard's USB HID link still requires the caller to pass a clock, alongside the HID backend, vendor and product ids and the serial filter. Every caller has to supply it. The link should open from just the backend, the ids and the options.

The test SelectBackends.TheSocketDrivesTheProgramsDevices opens a link to board "K1" with `open_usb_hid_link(*backends.hid, backends.clock, 0x3297, 0x1978, { .serial = "K1" })`. It then expects a Handshake and then a ProtocolVersion event, and expects "ok" from the socket's `layer` command. The link work has moved to a handle that answers `stopping()` itself, where callers used to read a `running` atomic. In that shape the clock argument probably no longer belongs in the open call. I am removing the parameter outright rather than defaulting or ignoring it. A parameter that stays but does nothing invites callers to believe it matters.

Once the parameter is gone, this call no longer compiles, so I drop `backends.clock` from it. I leave the expectations alone: the event order and the "ok" answer should not change. Every other caller of `open_usb_hid_link`, including the session's open path, the telemetry probe and the bench, still needs a look and must be updated the same way. The test should keep pinning that a link opened without a clock still delivers the handshake and protocol version first.